In the table-driven CLI dispatch tests, one row where the tool does not exit normally aborts the whole test. The remaining rows never run, so their failures stay hidden. Each row should report its own outcome and leave the other rows to run.

Both loops in this file, ArgumentsRunOneCommandAfterTheBanner and ScanRowsComeInTheirOrder, run the tool once per DispatchCase. They then ASSERT_TRUE that result.exited holds. A fatal assertion inside the loop returns from the test body. So when one case fails to exit, every later case goes unchecked, and the SCOPED_TRACE names only the first bad row. The same pattern is being loosened across the other CLI and signature tests.

Here a plain EXPECT_TRUE is enough, and I don't need the continue guard used elsewhere. The checks after it only compare fields of ToolResult: status, out, and the recorded calls. None of them indexes into a container that could be empty or dereferences anything that depends on the process having exited. A failed exit will produce a few redundant mismatches on that row, which is acceptable. The thing to confirm is that each failing row now reports under its own trace while the loop runs to the end.